When the app starts on a machine without a location service, it answers the permission question from settings and takes its fix from a configured fixed position. Nothing checks that this startup path keeps the coordinates out of the logs, even with debug output on. The position is personal data, so the test for this startup should fail if any logged message names it.

The test firstLaunchWithAFixedPosition sets the fixed position to "-33.8688,151.2093" and the permission to "granted". It then checks the recorded sequence of access and "position -33.8688 151.2093" events and the kilometer accuracy. After reopening the store it checks that the status persisted. It says nothing about logging. Debug output from the location stack could name the coordinates and no test would notice, and debug categories are often filtered off by default, which would hide such a message anyway. So I capture every message for the duration of the test. I install a message handler that appends to a static list, because a capturing lambda cannot be converted to a QtMessageHandler. I also turn on "*.debug=true" through QLoggingCategory so that debug lines get through.

A qScopeGuard restores the previous handler and clears the filter rules, even when an early QCOMPARE returns. Without it, later tests would inherit the handler and the debug flood. The check runs before m_manager is reset, so it covers the startup path only. I look for the substrings "33.8" and "151.2" rather than the exact input string, so a reformatted coordinate such as "-33.8688 151.2093" is still caught. Any failure prints the offending message. If logging code turns out to print these numbers, that code needs fixing elsewhere.